The long-options help screen has lines wider than an 80-column terminal. The descriptions for --safe, --banner, --jobs, --precompress and --update wrap badly in a standard terminal window, even though the screen is meant to stay within 80 columns. Shorten those descriptions so every line fits in 80 columns, with tabs set every 8 columns. Keep what each option means. Add a check so that a later edit to the screen cannot push a line past 80 columns again without anyone noticing.

The long-options text is a single raw string passed to stdout by print_long_options. Several descriptions are full sentences. One example is "the deploy profile: pages look the same in a browser; no banner", and another is the --update text about leaving outputs the last run wrote. Each line starts with a tab and has one or two more tabs after the option name. If I expand the tabs to the next multiple of 8, these lines end past column 80. A comment right after that string already says the screen stays within 80 columns, so the long lines break a rule the code states.

I want to rewrite the wording rather than reflow the output. Moving each long description onto a continuation line, the way the --type entry does, would make the screen taller and less regular. Most of the excess is filler words: "in a browser", "at a time", "beside outputs", "LIST of". So I tighten the phrasing. For example, --jobs becomes "optimize N files at once (1-1024; default one per CPU)", and --update becomes "redo only what changed since the last --update run". The --precompress line is the tightest case, because its option name runs to column 28 and the tab then pushes the text to column 32. The --no-banner, --css, --js and --type lines already fit, so I leave them as they are.

The screens test keeps its own copy of the expected text in kLongOptions. That copy has to change in step with the program, or the exact-match comparison fails. I also add a test that walks each line of kLongOptions and counts columns. A tab moves the column to the next multiple of 8, and every other character adds 1. The test asserts that no line ends past column 80 and prints the offending line when one does. This counts bytes, which is fine while the text stays ASCII.